The chart painting code keeps its own copies of the rectangle conversion and the one-pixel frame. The swatch painter writes out the frame inline, so it repeats the painting helper's logic. Make these two helpers shared so there is one definition of each and the swatch frame looks the same as before.

Right now ToQRect and FrameRect sit in an anonymous namespace in the painting helper file, so nothing else can link to them. The chart file has its own ToQRect with the same body. PaintSwatch fills the swatch and then draws four one-pixel strips with the inverted-colour brush, behind a guard on empty or inverted rectangles. That is FrameRect's logic repeated by hand. I will move ToQRect and FrameRect out of the anonymous namespace and declare both in the helper header, which also needs QRect included for the return type. Moved stays internal, because only this file uses it.

The chart file then drops its private ToQRect, and PaintSwatch calls FrameRect with the brush it already looks up. FrameRect returns early under the same condition and fills the same four strips, so the output should be unchanged. A test should paint a swatch and check that the frame pixels sit on the outer edge and that a zero-width or inverted swatch gets no frame. I also need to check that no other file defines a global ToQRect or FrameRect, since either would now clash at link time.